Our deterministic math functions are wrong at the extremes. The existing test only checks that sines and cosines of huge angles stay within [-1, 1], not that they are correct. Beyond about 2^30 radians, exactSin and exactCos return values that are not the true sine or cosine. exactAtan loses a subnormal input entirely (2^-1074 comes back as 0) and returns NaN near the largest double. I want correctly rounded results across the whole double range, and tests that pin exact bit patterns, so that every platform gets the same answers and these regressions cannot come back.

The existing ZerosInfinitiesAndNaN test covers 1e15, -1e200 and 1.7e308 only by checking that the absolute value of exactSin and exactCos is at most 1. That check passes for any value in range, which is why the reduction problem went unnoticed. According to the behaviour I want to replace, arguments past 2^30 rad are reduced by subtracting multiples of the double nearest 2π. That double is off from 2π in roughly the 53rd bit. Once the multiple reaches 2^30 and beyond, that error is multiplied into the remainder until it swamps it, so the output is consistent but it is not the sine. The atan faults are separate. A subnormal input loses its bits somewhere before it is returned, and near DBL_MAX something, probably a square or a reciprocal of x, overflows and produces an inf/inf or similar NaN.

The fix I am taking for the large arguments is reduction by π/2 using enough bits of 2/π. The bound-looking alternative is a better double or long double 2π. That only moves the cliff further out, and it would not be portable, which defeats the point of exact functions. The inputs that decide how many bits are "enough" are the doubles lying closest to a multiple of π/2. For the whole range that is 0x1.6ac5b262ca1ffp+849, about 2^-60.9 away. Below 2^30 it is 0x1.6c6cbc45dc8dep+5, about 2^-60.5 away. Their cosines are near 2^-61, so the reduced argument needs about sixty bits of cancellation plus 53 significant bits afterward. I am putting both points in the test, because a reduction that is merely "long" but not long enough fails exactly there.

For atan at small magnitudes, the correctly rounded result equals x below 2^-26, so the tiny path should return x itself rather than push it through arithmetic that flushes it. The same thresholds hold for sin, and below 2^-27 cos rounds to exactly 1. I test right at the edge with 0x1.fffffffffffffp-28, and with the smallest normal, the largest subnormal, denorm_min and its negation. For large magnitudes, atan of anything from just under 2^53 up to DBL_MAX must round to the double nearest π/2. The negated inputs must give its negation.

The new huge-angle test uses 2^30 plus one ulp, 1e22, -1.5·2^100, a double near 2^31·π/2·… (0x1.921fb54442d18p+31), 2^1023 and DBL_MAX. The expected values are computed at 3000 bits with mpmath. For each case I also evaluate at -x and require the same cosine and the negated sine. That pins odd/even symmetry and covers the negative branch of the reduction without doubling the table.

The test relies on the file's existing helpers, Case, Fn, call, name and bitsOf, which I should confirm have the shapes I am using. DBL_MAX needs cfloat included. I also want to reword the comment on the old bounded loop so it points to the new exact test, rather than claiming the values are only consistent. The implementation file changes alongside this, and its reduction table and the atan paths still need a careful look there.

Comparisons use bitsOf where the sign of zero or the exact subnormal pattern matters. Plain equality is enough for cos giving 1 and for the mpmath values, since none of those are zero. Failure messages print in hexfloat so a one-ulp miss is readable.